The registration routines reject the alphanumeric CNPJ, whose first twelve positions may now hold capital letters. DigitosCNPJ and ValidaCNPJ accept digits only. Ajusta_Inscricao drops every non-digit from what the user types, so a letter-bearing CNPJ gets shortened to its digits and then misclassified. The CNPJ edit mask admits digits only. The system should compute and validate check digits for CNPJs with letters in the base, accept them typed in either case and with separators, and refuse any other text containing a letter instead of silently stripping it.

Right now CheckDigit sums (digit - '0') times a weight for each position. DigitosCNPJ requires a base of 12 characters that are all digits, and ValidaCNPJ requires all 14 to be digits. Ajusta_Inscricao walks the text after the leading 'C' and keeps only digits, so anything else vanishes. With "C12ABC34501DE35" that loses the letters and leaves a short digit run, which is then classified by length as if it were some other registration. PictPess("J") is all 9s, so the mask would not let a letter in anyway.

The key observation is that the official rule for the alphanumeric CNPJ counts each character as its code minus 48. Digits keep their value and capitals become 17 to 42, which is exactly what `c - '0'` already yields. So CheckDigit needs no arithmetic change, only a rename from digits to base and a comment. What must change is admission. I'll add IsCapital plus a CnpjBase predicate, digits or A–Z, and use it for the base in DigitosCNPJ, whose message has to mention capital letters. ValidaCNPJ should check the first twelve against CnpjBase and the last two against AllDigits, because check digits are always numeric. Lowercase stays invalid at this level, and so does any byte outside ASCII. The repeated-digit rejection remains as it is.

Ajusta_Inscricao is where the typing comes in. I considered stripping letters as before and only then trying a CNPJ, but that silently turns a mistyped letter into a different number, which is worse than an error. So I will fold a–z to capitals and drop separators and blanks. If any capital survives, the text can only be a CNPJ: it must pass ValidaCNPJ, or we throw "C.G.C. inválido." and leave the text untouched. A byte of 0x80 or above, from an accented letter, is kept and also counts as a letter. That guarantees it fails rather than being dropped, so "C11222333000181É" is refused instead of becoming a valid numeric CNPJ. On success the text becomes the fourteen normalized characters and the type is 'J'. Text without letters follows the existing digit path unchanged.

The masks have to follow. The "J" mask becomes ">aa.aaa.aaa/aaaa-99" so the base takes letters or digits in capitals while the check digits stay numeric. "O" keeps its twenty 9s. The fallback for an unknown kind needs to allow letters in the first twelve positions, since the kind isn't known yet, so it becomes ">aaaaaaaaaaaa99999999". Because "O" and the fallback were previously the same string, the separate "O" branch is needed.

Elsewhere, the company form's key handler in the CNPJ box should accept letters, uppercasing them, when the box's mask is the J or unknown one. The server-side registration lookup compares with OnlyDigits, so it would treat "12ABC34501DE35" as the same number as its digits alone. It needs a key that keeps capitalized letters.

Tests should pin down several things. The federal example "12ABC34501DE" should give "35", and every other final digit should fail. Changing one letter should invalidate the number. Lowercase, a letter among the check digits, and accented characters should all be rejected. Round-trips should work for bases that are all letters or mixed. Ajusta_Inscricao should normalize dotted and lowercase input to "12ABC34501DE35" with type 'J'. A range of malformed inputs with letters should raise "C.G.C. inválido." and leave the text as typed. Finally, the new PictPess strings should be checked.